Several source files each define their own file-local helpers and constants under the same names. This file has a quoting helper and a percentile-count constant that share their names with helpers and constants in the QALY valuation, grid-crosswalk and monitor-export code. When those sources are compiled together in one translation unit, for example in a combined build, the names collide and the build fails. The duplicate names should be resolved so these files compile together. Nothing else should change: error messages, the quoting they use and the percentile count of the valuation and QALY grids stay as they are.

This APV configuration file keeps two file-local helpers near the top. One is a constant, `ValuedPercentiles`, set to 100. It sets the percentile count of the valuation and QALY result grids, sizes the placeholder from `CreateMissingResult` when a pooled input is missing, and goes to `PooledGrid` for the pooled valuation and pooled QALY grids. The other is a function, `Quoted`, which wraps a string in double quotes. It is used throughout the `EApvRunError` messages and in `FunctionText`. Both are internal names with no role outside this file.

The trouble is that other files use the same names for their own file-local items. The QALY valuation code has its own `ValuedPercentiles`, also 100. The monitor CSV export has a `Quoted(const std::string&)` with the same signature as mine. The crosswalk code has a `Quoted` that takes a `TbGridDefinition`. Each is fine in its own translation unit. Once the sources are compiled together, the constant and the same-signature function become redefinitions. The grid-definition overload would probably coexist, but it is confusing. The fix is to give each file's helper a name of its own. In this file I'm using `InQuotes` for the function and `RunValuedPercentiles` for the constant. The sibling files get their own distinct names as well.

The other option the code invites is merging the duplicates into one shared helper in a common header. I'm deciding against that. The monitor export's `Quoted` is a CSV quoter: it walks the text character by character and probably doubles embedded quotes. Mine just adds a quote at each end. Sharing one would change either the error messages or the CSV output. The two percentile constants share a value only by coincidence. One sets the size of the run's result grids, the other the bin count in `TQALYValuation::ValueQALYResult`. Tying them together would couple settings that could change independently. Renaming keeps behaviour exactly as it is and keeps each helper next to its only users.

The rename has to be complete inside this file, because any use left with the old name would still point at the old identifier. For the constant, that means both `SetPercentileCount` calls, the `CreateMissingResult` argument in the per-cell loop of `GenerateValuationResults`, and both `PooledGrid` calls in `Run`. For the function, it means `FunctionText`, the mismatch message in `ReadConfigurationResultsInfo`, both messages in `PrepareValuationTrees`, the inflation and setup-variable dataset messages, the pooling-window count message, and the missing "Endpoint Group" column message in `Run`. The literal `\"Endpoint Group\"` in that last message is written inline and is not touched. The other file-local names here, such as the key strings, `LibrarySource`, `ActiveSetup` and `CellsOf`, still need a check against other files for the same kind of clash. I'm not assuming they are clean.

On edge cases, there is nothing at runtime to guard. The value stays 100, and the quoting stays a bare pair of double quotes with no escaping, just as before. A description that contains a quote therefore comes out the same as it does now. The only thing that can go wrong is a missed use, and the compiler would either catch it by failing on an unknown name or silently pick up another file's helper in a combined build. That second case is why the new names should be unique across the project, not just within this file.

A test should fix the behaviour that has to survive. Valuation and QALY grids from `Run` should report a percentile count of 100. A missing pooled input should yield a missing result of that size. A representative error, such as an unknown inflation dataset, should produce exactly the same message, with the name in plain double quotes. Beyond that, the real check is building this file together with the QALY valuation, crosswalk and monitor-export sources in one unit and confirming it compiles.